Reading a Mobius log today copies all five columns of every transfer record into memory, including columns the load plan never keeps, searches or looks at. That wastes memory on large logs. A read should hold only the columns the plan actually uses, while searches and period filters still work.

Right now appendColumns appends every one of the five decoded columns for each transfer line, whatever the LoadPlan says. I want it to take the set of columns the read looks at and leave the others empty. The TABs are still placed, so the LineCut offsets and tab positions keep their shape and later code can still find each column. The set is built once per read from the plan. A column counts if the plan keeps it or searches it. The stamp and the address columns (indices 0 and 1) travel together. The stamp is also needed whenever the plan reads days, a period or stamps. Dropping columns later would not help, because the text is already built by then.

The existing test in the MobiusLoad suite needs to pin this down. I will narrow the plan to the filename column and turn days off. It still matches on username and filters by period, so the test should show that the search on the username column and the stamp-based period filter give the same results as before, even though those columns are not kept.